The sales-support windows are only checked through their widget state, so nobody can see how they actually look, and the buttons on the İşlemler tab stretch across the whole tab. I want each of these tests to save a picture of its window at a meaningful moment: the alternates window after a search, the İşlemler tab, the robot, complementary and product image windows. The buttons should become a tidy column. The İşlemler test should also hold now that every definition window is registered, not just the page's own.

In `islemlerSekmesi` the test checks that the İşlemler tab exists and is titled "İşlemler". It then expects only the "MuadilTanimlama" button to start enabled, because the comment says the page registers its own window and the others come from their own files. In the test setup every definition window now appears to be registered, probably because the other files' registrations get linked in, so that assumption no longer holds. Each button should start enabled. To still prove that the button follows its operation, I register the operation with an empty callback through `m_ortam->islemler.kaydet`, check that the button goes disabled, and then let the existing counting callback turn it back on and count the click.

For the pictures I use the shared screenshot helper from `support/EkranGoruntusu.h`, with a short name per capture. In `bul` I take it after the grid codes match, so the picture shows a settled result. For the İşlemler tab I first make it the current tab and resize the page to 900×500, or the capture would show whichever tab happens to be open, at whatever size it happens to have. The robot, complementary and image-dialog tests get the same call at their settled points. The image dialog name includes the data tag, so each data row saves its own picture.

The picture of the tab would show the stretched buttons. So in `islemDugmesi` each button gets a minimum size of 260×40 and is added left-aligned through a `static_cast` of the tab's layout to `QBoxLayout`. I should check that every tab using the helper really has a box layout.